Tests that depend on optional outside pieces, such as Qt's Portuguese translations or the pdffonts tool, each skip in their own ad hoc way with a hand-written GTEST_SKIP. We want one consistent way to skip when something external is missing, so these skips read and behave the same across the test suite.

Right now the TraducoesQt.DialogosDoQtEmPortugues test checks for qtbase_pt_BR.qm under QLibraryInfo's translations path. If the file is absent, it calls GTEST_SKIP() directly with a streamed message. The printed carnet PDF test does something similar: it looks up pdffonts with QStandardPaths::findExecutable and skips on its own. Every test that needs an optional dependency repeats this pattern in slightly different wording. A shared header, common/Missing.h, gives one place to decide how "missing dependency" skips behave. Maybe later they become failures on CI. The header offers SKIP_MISSING for a custom condition with a message and REQUIRE_TOOL for the executable case.

In this file, only the include and the skip statement change. The existence check stays a plain QFile::exists, because a translation file is not a tool. I still need to check that SKIP_MISSING expands to a single statement so it fits in the unbraced if. It also has to return from the test body the way GTEST_SKIP does, so the ASSERT_TRUE(CarregaTraducoesQt()) after it never runs when the file is missing.